The simulator's per-request JSON log records the status, fault, byte count and timing of each poll, but nothing about what the update document carried. A test therefore cannot tell which sessions or chat lines a client was shown. Polls should optionally log the session ids and each chat line (chat number, author, time stamp) on the request's log line.

Today SimHttpServer::Serve hands Log the request, status, fault, body size and handling time. Log builds one JSON object per request and writes it under m_logMutex. The server knows nothing about the world. Only SimProtocol::Poll sees which visitors and phrases went into the document, and the body may be zlib-compressed, so the server cannot recover that from the bytes. I'd rather not teach the HTTP layer about SimWorld. Instead the reply can carry an opaque string of extra members, ",\"name\":value...", and Log appends it just before the closing brace. An empty string leaves the line unchanged, so existing logs and the other Log callers, which take the new parameter's default, are unaffected.

The protocol side fills it only when a new logDelivery option is set and a document is actually built, not on the error path. It builds "sids" and "lines" arrays, listing every visitor's session id but skipping the lines of visitors without a chat, and handling the commas for empty arrays. A test should check that the line stays valid JSON with the option on and off, and that the lines match what the client receives.